Gamma draws with a whole shape above 5 are a hot spot in the MCMC sampler. Each draw runs the tangent rejection loop proposal by proposal, even though every multiread's sampler starts from the same default seeds and reads the same precomputed table of uniforms. Where the draw begins in that table, the accepted proposal is fully determined by the starting position. I want these draws to be much cheaper there, while every value the sampler returns, and the uniforms it consumes, stay bit-for-bit identical to the literal draw. That must hold at the table's end and in the blocks after it too.

Today GammaTangent calls Ensure(3) on every round and then tests the proposal. It reads d1 and d2. If they fall outside the unit disc, or if x = s*y + am is not positive, it steps pNext by 2 and tries again. Otherwise it reads u, steps by 3, and lets TangentBounds decide, falling back to Ratio when the bounds are undecided. The bounds already spare most pow/log/exp calls. Still, every draw walks all its rejected proposals, and the number of rounds and the branches vary from draw to draw.

The main observation is that the shared UniformTable is a fixed prefix of one stream. For a fixed whole shape n, the outcome of the rejection loop started at table index q depends only on q. So for each shape I can precompute, for every start, the offset of the accepted triple, and answer a draw in the table with a single lookup. I'll put that in a new per-shape structure, TangentJumps. Its Jump(q) returns either an offset or kFar. kFar covers two cases: the accepted triple would not fit inside the table, or it lies kFar or more positions away, which keeps the stored entry small. Shapes of 5 or less never use the tangent path. Above kMaxShape, Shared returns null. Building and storing these tables costs memory per shape, so Shared probably also stops handing out tables once a process-wide budget is used up. In every null case the draw falls back to the loop.

The sampler has to know when it is reading the table, not a UniformBlock. I'll keep pTable and pTableEnd alongside pNext and pEnd, set in the constructor. The fast path applies only when pEnd == pTableEnd and pNext != pTableEnd. Once pNext reaches the table's end there is no index to look up, so the loop takes over, and its Ensure(3) moves on to the block. On a hit, pNext jumps past the accepted triple and x is computed from p[0] and p[1] exactly as the loop does, so the result is bit-identical.

The fallback loop should test a proposal exactly as the jump table was built. Rather than duplicating the disc, positivity and bounds logic, I'll move it into a helper, TangentProposal, presumably next to the bounds in GammaBounds.h; that still needs checking. It returns 0 on accept, otherwise the number of uniforms to skip. This also makes the loop body smaller. UniformTable itself moves out into its own header and source, so TangentJumps can index it without depending on the sampler. Its size becomes a public constant, kSize, which the tests need. MakeGammaShape fills pJumps, and the MCMC overview comment should describe the new path.

The edge cases sit at the end of the table. A start a few values before the end must not report a triple that runs past pTableEnd. It must return kFar so the loop crosses into the block correctly through Ensure. A start exactly at the end must skip the lookup.

Tests should pin down two things. The first is that Jump(q) agrees with a literal rejection loop, written independently with exp and log, from every start in the table. That should cover the smallest shape kept (6), kMaxShape and a couple between, plus the null results for 5 and kMaxShape + 1, and a check that most starts actually jump so the test is not vacuous. It has to run before other tests use up any jump budget. The second is that beta draws (Gamma(0.1) against Gamma(n)) starting at each of the last dozen positions of the table, at its end and just after it, match the literal draws bit for bit. That covers a shape below the threshold, one in range and one larger.